Loading a large setup configuration is slower than it needs to be. The loader asks at nearly every start tag, attribute, attribute value, tag end and end tag whether the current element path is exactly ";ROOT" or ";ROOT;Application", and each time it compares the whole path text. Almost every answer is "no", yet each one costs a full comparison. Loading should do much less work per event and still give exactly the same results: the same sections found, the same signature captured and the same node text. Text gathered for a node should also reach the tree through the tree itself.

The `HandleEvent` switch checks `elementPath.IsSame(kSectionPath)` in the `kAttributeValuePart`, `kAttribute`, `kStartTagEnd` and `kEndElement` cases. In `kStartElement` it checks `elementPath.IsSame(";ROOT")` once the name is "Application". The path changes at every tag, and in a real file it almost never equals either literal. So the loader spends its time comparing strings that differ. `ElementPath` now keeps a `TextKeyHash` for each level, and it has an `IsSame(text, textHash)` overload that can answer "no" straight from the hashes. I want the loader to use that overload at every one of these checks.

The overload needs the literal's hash. If I compute `TextKeyHash(kSectionPath)` at each call, I walk the literal every time, and that costs about as much as the comparison I am trying to avoid. I also don't know that `TextKeyHash` can run at compile time. So I will compute both hashes once, in a small struct held in a function-local static. It is built on first use, which avoids any ordering problem with other statics. I am adding a `kRootPath` constant next to `kSectionPath` so that the text passed in and the text hashed cannot drift apart. I also considered a different approach: keep an "inside the section" flag that is set and cleared as tags open and close. That would change the logic of five conditions and their ordering. The hash approach keeps every condition exactly as it is and only makes each check cheaper.

Correctness depends on the overload. When the hashes match, it must still compare the full text, because two different paths can share a hash. When `ElementPath` could not record a level (`hashed_` false), it must compare in full. It must also keep the rule that null equals only null. The header describes this behaviour, but I still need to look at the implementation, including what `Hash()` returns when there are no levels. Both literals here are non-null and non-empty, so a zero hash for an empty path should not be mistaken for a match. The `Same(name, "Application")` test stays first in `kStartElement`, so the root check runs only for elements named Application.

The second part concerns pending text. `AppendPending` and `EndPending` currently append a level's collected bytes with `level.node->text.Append(bytes, static_cast<int>(level.length))`. That narrows a `size_t` length to `int` and bypasses the tree. I will route both through `tree.AppendLoadedText(level.node, bytes, length)`. The tree then decides how loaded text is stored, and the length goes through without the cast. On the realloc-failure branch of `AppendPending`, the collected bytes go through the tree first and the new text is appended after them, so the order is kept. Everything else in that path stays as it is: the pending buffer is still kept for reuse at its depth and freed by `ReleasePending`.

Other code has to match. The `ElementPath` header and source need the hashed levels and the new overload. The tree needs the text-appending entry point. The new include of `foundation/text_key_hash.h` is needed here for `TextKeyHash`.

Tests should confirm that loading gives the same results as before. A file with a matching Application section should count it in `sectionsFound`, capture the Signature value, and load the child text. Paths that almost match should not be taken for the section path: ";ROOT;Applicatio", ";ROOT;Application;X", and an Application element nested below the root. A section that does not match on name or version should be skipped. A node whose text arrives in several runs, including runs separated by references, should end up with the full text in order. If the realloc failure can be forced, that branch should keep the text in order too.